The analysis pane can analyse a whole game, but there is no way to ask the attached USI engine whether the position on screen is a forced mate. Users want a button in the pane that has the engine run a mate search (10 seconds) on the shown position. This would give a second opinion beside our own mate solver. The pane should then report mate with its length and the Japanese move line, no mate, timeout, or unsupported.

Right now the dock has one worker thread, analysisWorker_, which RunAnalysis uses for game analysis, and Analysing() reports whether that thread is joinable. The followed position is kept in wanted_ under mutex_. I'll add a public AskForMate that reuses the same thread slot. A second thread would let two engines run at once, and the dock clearly handles one engine at a time, so AskForMate stops any following first. It returns early if the dock is already analysing, if no position is followed, or if the engine path is not executable. While the search runs it disables analyse_, startStop_ and the new mate_ button. A private RunMate opens a UsiSession, applies the registration, calls SearchMate with kMateSearchMs, and posts the result back to the GUI thread. There it joins the thread and re-enables the buttons.

The result goes into the status label and lines_. A found mate shows its move count and one Japanese variation. No mate, timeout and unsupported each get their own text, and a failed engine shows the error. Tests need to read the status, so I'm adding StatusText(). The test should follow a one-move mate, wait until Analysing() is false, check that the status starts with 詰みあり, and expect exactly one line, ▲１二金.